The tuner keeps its trigger level and meter adjustment in PREFS.DAT in whatever folder it is started from (or next to the program on the pocket build). Starting it from a different folder silently loses the settings and leaves stray files around. The settings should live in the user's standard configuration place instead: $XDG_CONFIG_HOME/zelvaro, or ~/.config/zelvaro when that variable is unset or not absolute, in folders private to the user. Users who want a different file should be able to name one with `--settings`. A sound PREFS.DAT from an earlier version in the current folder should carry over once.

Today PrefsPath returns ProgramFolder() plus "/PREFS.DAT" when kPocket is set, and otherwise the bare relative name "PREFS.DAT". That relative name resolves against the current folder, so the file a run reads depends on where the program was launched from. ReadPrefs and WritePrefs both go through PrefsPath, so each launch folder gets its own copy. The program folder is probably not a good place to write on installed systems either. I want one fixed per-user place, and the build no longer matters, so the dependency on variant.h can go.

The place comes from UserConfigFolder in platform/user_folders.h, with "/zelvaro" appended in a small UsualFolder helper. That helper can report that XDG_CONFIG_HOME was set but not absolute. In that case ReadPrefs prints a note naming the folder actually used, so the user is not left wondering. A path named with SetPrefsFile replaces the usual place completely: PrefsPath returns it unchanged, no folder is created for it, and the usual-place logic is skipped. An empty string means the usual place, which lets a caller or test reset the choice. WritePrefs first makes the usual folder through MakePrivateFolder. If that fails, it says why on stderr and returns false rather than letting the write fail with a less helpful message.

Carrying over an old file needs care. I only look at ./PREFS.DAT when no file exists at the usual path yet. I check with std::filesystem::exists and an error_code so an odd path cannot throw. ReadPrefsFrom is lenient: it keeps defaults for missing bytes and resets an out-of-range adjustment. Taking over a file for good is a stronger step, so TakeOverOldPrefs accepts only exactly eight bytes, checked with ftell and a following EOF, with a trigger from 0 to 3 and an adjustment from -100 to 100. Anything else is ignored and the normal read runs. A sound file is saved to the new place at once, so a crash later in the session does not lose it, and a one-line note says where the settings went. If that save fails, the session still uses the values, and the save at exit reports the problem. The old file is left where it is.

Elsewhere, the analyzer now has to parse options before ReadPrefs, because `--settings` decides which file to read. That means `--trigger` and `--adjust` need "given" flags so the values read later do not overwrite them. Both programs need `--settings` and the usage text updated to describe the new location. The tuner's main probably calls SetPrefsFile before ReadPrefs as well, which still needs checking.

Tests should pin down several things. PrefsPath should follow HOME when XDG_CONFIG_HOME is relative, unset or empty. The first WritePrefs should create both .config and .config/zelvaro with mode 0700 and write an eight-byte file. SetPrefsFile should override the path and reset with an empty string. For the takeover, one table of old files should cover the accepted cases and reject short, long, trigger 4, and adjustments of 101 and -101, checking both the resulting values and whether the new file appears.